An archive can hold two records that unpack to the same path. This happens with a flattened tree (PRESERVE_DIRECTORY_TREE=OFF), with two ADDFILE lines that give one stored name, or with two spellings of one path. Today this goes unnoticed: the pack succeeds, and an unpack silently keeps only the last record. Both packing and unpacking should name the path, say that only the last copy survives, and fail the run.

On the unpack side, Extractor::Create calls Vacate on the name and then creates the file. Vacate already looks up the identity of whatever sits under the name, so that it can refuse to overwrite the archive being read. Nothing tells the caller that the file being replaced is one this same run wrote a moment ago. Comparing names would miss a case-folding file system, where "A" and "a" collapse into one file. So I will keep a set of the device and inode pairs of every file Create makes. In Vacate, a hit in that set sets a flag, and Create clears the flag before each call. Because Vacate is const, the flag has to be mutable. ExtractFile then reads ReplacedOwnFile(), writes the "stored twice … keeps only the last" note and marks the run Failed. It still writes the data, since the last record wins anyway. Files that were already in the output before the run are not in the set, so they must not trigger the note.

The pack side probably wants a matching check over the paths the records create. An existing reader test and a deep-tree test that reused one name have to get distinct names. A new test should cover the flattened tree, two ADDFILE lines, "d\a" against "d/a", and a clean whole tree.